The completion stage, which finishes a node by deciding the remaining variables one after another, rescans every integer, interval and objective variable for each decision. On models with many integers that no constraint watches, such as large scheduling models after presolve, the first dive takes time quadratic in its length, tens of seconds here. Worse, a time limit or a client's stop is not seen until the dive ends, because propagation only notices a stop when it has events. Each decision should cost about the same whatever the model size, pick exactly what it picks today, and a dive or step should end promptly at a stop.

Today `findCompletionDecision` walks the solution integers in order, then each solution interval (its start range, then its end range), then the objective's variables. The first optional presence it meets is decided at once, as a presence literal with value 0. Otherwise a `ValuePick` keeps the present open range (lo < hi) with the smallest width, the first seen winning ties. The value comes from the shared rule: below `kCompletionSplitWidth` it is the bound itself, otherwise the midpoint rounded down (plus one from the top), taken from the top with kind le + 2 when the objective improves upward only. That is a correct rule, but each call costs the whole model, and a dive of n decisions costs n².

The stop problem comes from the same place. Variables that nothing watches give propagation no events, so it never gets the chance to see the stop flag. A dive over them runs to its end whatever the time limit or the client says. So the stage itself has to check for a stop before each decision.

I want to keep the decision rule exactly as it is and only change how the stage finds its next decision. My plan is an index kept per search worker that orders the candidates: open presences first, then open ranges by width with scan order breaking ties. Bound changes update it, and it follows the trail on undo, so asking for the first candidate is cheap. `findCompletionDecision` then only turns the chosen candidate into a decision through a plain `valueDecision` function instead of the pick struct. I reject caching a scan position, because undos and changes by other strategies would make it stale. A lazy rescan from the last decided variable also fails: widths shrink anywhere, so the smallest can move behind it.

The edge cases have to be matched exactly. An interval's end shares its presence with its start, so its presence may be offered only once, through the start. An objective read from a model integer stands at two places, the model integer and the objective, and both must agree. Widths are computed in 64 bits. Ties go to the first in scan order. A variable made absent drops out. Bound changes made by other strategies, under the current stamp or a new choice, must reach the index, and so must undos to any earlier mark and trail commits.

For the tests, the old scan becomes a reference function inside the test file. It reads the same variable lists the stage reads and applies the same rule. A randomized walk over many seeds then builds models that mix optional and present integers (some under not-equal and sum constraints, some under nothing), optional and present intervals, and an objective on a model integer or on a variable outside the model. It takes the stage's decisions or their negations, makes foreign bound and presence changes, undoes to random marks and commits the trail. At every decision it asserts that the stage's kind, variable and value equal the scan's, and that both agree when nothing is open. A seed whose root propagation fails is skipped, and each seed must take at least one decision.

A second test sets `stopFlag_` on a model of 50 unwatched integers. It checks that `completeByDive` takes no branch and records no solution, and that `completeOrRecord` returns `StepStop` without branching. I also want a benchmark of the dive over free integers at several sizes to show that the cost per decision stays flat. A server-level test on a large free-integer model should check that a limit or stop ends the first dive and that its solution comes within a few branches per integer.